The config-home test helper reports setup failures through GoogleTest, so Qt Test suites cannot use it. The station-window and emulated-printer Qt tests need a temporary settings folder too. The helper should work under either framework and still flag a failed setup.

Today ScopedConfigHome's constructor takes XDG_CONFIG_HOME and LORVANE_SERIALCOMM, then calls mkdtemp on a "lorvane-config-XXXXXX" pattern under the temp directory. If mkdtemp fails, it raises ADD_FAILURE and returns early with path_ unset. That ties the file to gtest. The Qt window tests want to switch from their own ScopedSettingsHome to this shared helper. In a QTest binary, gtest probably is not running, so the failure would not reach the test that is actually running.

I'll drop the gtest include and route the message through a small shared failure hook in support/test_failure.h. It is probably meant to report to whichever framework owns the current test. I still need to check that. I could write a second helper just for Qt, but that would copy the environment handling. PseudoTerminal gets the same treatment, because the Qt tests use it as well. The early return stays as it is. A test should check that a Qt suite can build a ScopedConfigHome and that the settings land in the temporary folder.